The table-driven scheme tests have two problems. A row that checks fields afterwards must list every public property of the class, in Descriptor order, as one line of JSON values. That makes rows long and fragile: adding a field to a scheme breaks every row of that scheme. A mismatch is also hard to read. Rows should instead name only the fields they care about, as Name=value pairs, and a failure should show what those fields actually hold. The helper should also stop relying on the command line's JSON writer. Tests should also be able to check a scheme's explanation of an invalid number in words, as the command line prints it.

Today `Expect` runs each row on a fresh object from `Create`. It compares the answer of `Calculate` or `Check`, and, when `fields` is a non-null `const char*`, it compares `Fields(*scheme)` with that string. `Fields` walks `VisitProperties` and writes every value with `cli::AppendJsonValue`. So the test helper pulls in the command line's JSON writer and the shell catalogue. Each row has to spell out the whole property list by position, with nothing to say which value belongs to which field. The catalogue now lives under schemes, so the include changes to "schemes/catalogue.h". `Create` no longer needs to guard against a null `create`, because every entry presumably has one now.

I will write values myself in a small `ValueText`. It visits the `PropertyValue` variant and writes bool as true/false and strings quoted. A `FieldValue` is written quoted when it holds text, "nothing" when `IsNothing`, and otherwise as its number. The remaining integer kinds go through `std::to_string`. This keeps the rows' convention that the integer 0 of an unread field and the text "0" of a read one differ. It also frees the tests from cli, which the web binding now uses for its JSON instead.

For named rows I parse the expected text itself. `NamedFields` skips blanks, takes the name up to '=', and takes the value up to the next blank that lies outside double quotes, so quoted text with spaces stays whole. For each name it looks the property up through `VisitProperties` and writes "(no such field)" if the name is missing. It then rebuilds the same "Name=value" string in the row's order from the object. Comparing that string with the row means a failure prints the row as it should read, and fields the row doesn't name are ignored. The parse stops when no '=' remains, so trailing junk is dropped. A misspelled name shows up plainly as "(no such field)" rather than a silent pass.

I could have parsed the expected values and compared them typed. Rebuilding the text is simpler, though, and gives a readable diff. Its one assumption is that the row writes values exactly as `ValueText` does.

The old positional rows should keep working during the move. `fields` becomes a `std::string_view`, defaulting to empty. An empty string means "don't look", which replaces the old null pointer. A non-empty string with no '=' goes to the old `Fields` comparison, now built on `ValueText`, and anything with '=' goes to `NamedFields`. One catch: a positional row whose quoted text contains '=' would be misrouted. Such rows need converting first. The old rows wrote a non-text FieldValue as null, and I now write it as its number. The new "nothing" only matters for the new IsNothing state. Meanwhile, the web binding writes a non-text FieldValue as null, since it now uses the cli JSON writer.

`ExpectExplain` takes rows of scheme, input and finding text. It asserts the scheme exists, then compares `Describe(scheme->Explain(input))` with the words the command line prints after "invalid: ". Tests should pin down a few cases. A quoted value with a space must survive parsing. An unknown name must show "(no such field)". Integer 0 and text "0" must stay distinct. An empty `fields` must check nothing.